Saving the data set replaces several files one after another. If a save is killed partway, some files hold the new data, others still hold the old, and hidden temporary files stay in the directory for good. The next start of either the main program or the module should bring the directory back to one consistent set before reading anything: finish a save that was fully committed and clear away leftover temporary files. If the directory cannot be changed, the program should show the usual disk-error screen with "Permission denied" and leave every file untouched.

Today a save seems to write each file to a hidden temporary name such as ".DISB.DAT.b2B2b2" and then rename it over the real file, one file at a time. Each rename is atomic, but the set is not. A kill between two renames leaves DISA.DAT new and DISB.DAT old, with the second temporary file stranded. Nothing at startup looks at these leftovers, so the stale mix is read as if it were valid and the temporary files pile up.

I plan to add a commit record that lists each temporary-to-final pair. The save writes it only after every temporary file is complete, then does the renames, then deletes the record. At startup, a record that is present means the save was committed, so recovery completes whatever renames are still missing. Any hidden temporary file without a record behind it belongs to an abandoned save and is deleted. I considered the simpler option of just deleting stray temporaries at startup, but that still leaves a half-applied save. Writing everything into a fresh directory and swapping it in would touch much more of the code. The record keeps the existing per-file rename path and only adds a marker for the point of no return.

The record type, its encoder and the fixed file name belong in a shared header, probably common/commit_record.h. That way the tests can build a record the same way the programs read it. Both the main program and the module need to run recovery first thing, before they read a file, and a failure has to reach the same fatal screen used for other disk errors. I still need to check exactly where each program opens its files, so that recovery really comes first.

Several edge cases matter. An entry whose temporary file is already gone, because DISA.DAT was renamed before the kill, must count as done and not as an error. A stray temporary that the record does not mention, like the ".OPNS.CTR.o1O1o1" left by an earlier kill, still has to go. In a read-only directory recovery cannot rename or delete anything. It must report "Permission denied", exit with status 1, and leave the directory exactly as it found it. That means giving up at the first failure rather than pushing on partway. I would like the check to happen before any change, and I need to look at how the code detects this.

The tests should set up an interrupted save: the old set, DISA.DAT already replaced, DISB.DAT still waiting in its temporary file, the stray OPNS temporary, and a commit record. Each program is then run with no input. Each should exit 3 at the end of input at the first prompt, with DISA.DAT and DISB.DAT holding the new bytes, DISC.DAT unchanged, and no dot-files left. Under root, the same setup goes into a directory set to 0555, with every file handed to the unprivileged user, plus a case with only an orphaned temporary file. The run must not time out, must exit 1, must show FatalScreen("Permission denied"), and the snapshot must match the one taken before.

I also want to pin one more existing behaviour. Writing a control record that encodes to exactly what a read-only OPNS.CTR already holds must still fail with "Permission denied". Skipping identical writes would hide the error from the user, so the read-only write cases should cover that variant as well.